Choosing a version for a package with a long history of learned incompatibilities gets slow, because every candidate check reorders that package's whole incompatibility list from scratch, even though most of it is already in order. This resolver step should cost time proportional to the few per-candidate entries it adds, not a full sort of everything. The newest-first order it hands back must stay exactly the same.

Right now `to_check` copies all of `incompatibilities_of_[package]` into `out`. It then appends the dependency ids of each candidate in `expanded_order_` that the accumulated term does not rule out, and sorts the whole vector in descending order. The general list probably only grows by appending, and ids grow with time, so it is already ascending. Each call therefore pays O(n log n) on a list that is mostly sorted. Resolution calls this once per release it tries, so the cost adds up.

My plan is to collect the surviving own-dependency ids into a separate small vector and sort only that one in descending order. Then I merge it with the general list walked in reverse via `std::merge` using `std::greater`, reserving space for both up front. This only works if `incompatibilities_of_` is really filed in ascending id order, so I need to check where entries are pushed. A test should compare `to_check` output with the old fully sorted result for a package that has both learned and own incompatibilities, including when no candidate survives.